In the hydraulics stage, the air-flow step marches every backwater profile a second time, even though the backwater pass has just computed those same profiles. On large sewers this costs a lot of time for no change in the results. The air flows should reuse the profiles the backwater pass produced, with a memory limit the user can set on the run command line. The output must stay byte-identical to marching everything again: every dump, both cache files, and the printed phases and warnings, whatever the thread count and whatever the limit.

Today the hydraulics stage runs CalculateBackwater and then computeAirFlows. For each backwater pipe step, the air flow rebuilds the profile and reads from it the mean air area, the wall perimeter above the water and the surface width. It also writes each segment's air velocity back into the profile. The serial and parallel tests here already require the same bytes on 1, 3 and 8 threads. They know nothing about any reuse, because there is none yet.

The plan is to keep each step's profile during the backwater pass and replay it in the air flows. Keeping profiles costs memory, so it needs a byte budget. The run driver sets up the store, with a default of a quarter of the free memory. It clears the store after the air flows and again on scope exit, so the arrays of the process pass have room. The last pipe with backwater air flow leaves its profile in the run's work, so its steps are still marched. I could add an all-or-nothing switch instead of a budget. That would fail on big projects, whereas with a budget the profiles that do not fit are simply marched.

The command line needs a way to drive this. The run gets a --profile-keep BYTES option. The RunParallelism settings gain keepProfiles and keptProfilesBudget. HydraulicsWork gains a profilesReplayed counter next to profilesComputed, so a test can count replays against marches. I still need to check how the tool turns the option into those settings. In particular, I have to see whether a value of 0 disables keeping, which the reference run depends on.

For the tests, the helper runTexts needs to accept extra options after --threads. The existing byte test changes so that the reference is the fully marched path: one thread with --profile-keep 0. Against it I compare several configurations: the default budget on 1, 8, 3 and 8 threads again, and a budget of about half the segments on 1 and 8 threads. That half budget is pipes times kSteps times the size of a KeptProfile slot plus 20 doubles, which is 20 of the roughly 40 segments per step. Every dump, both hydraulics caches and stderr must match the reference exactly. The removal of the p_hydraulics.* files before each run stays, so the hydraulics are always computed afresh.

A second test drives engine::RunIt directly on a 200-pipe sewer, on 1 and 3 threads, and reads the counters from the run context. With keeping off, nothing is replayed. With keeping on and the default budget, more than half the pipe steps are replayed, and marched plus replayed equals the count marched with keeping off. A budget of about 10 doubles per step must replay some profiles, but fewer than the full run, and the same sum must hold. These conservation checks are what catch a replay that silently marches again, or that skips a step. Byte equality alone would not notice either, because both still give the same numbers.

The edge cases I expect are these. A segment with no gas space must carry its flag through the replay. The segment velocities the air flow writes now go through a callback instead of straight into the work's profile. The last pipe's profile must still be the marched one, because later code reads that profile from the work. And a budget that fills partway through the parallel pass must decide deterministically which profiles are kept. Any order it might depend on needs a look, though the results stay the same either way.